The builder's headers still carry legacy names like u_webitem.h, u_template.h, ibuilder.h and BuilderText.h, all in one flat builder folder. That makes it hard to see which files are the web data model and which are site-generation helpers. Give them descriptive names in a clearer layout, with every include still building.

Today this header pulls in the builder interface header and the eight unit headers, images, template, collection, file, item, item link, page and snippet, all under their old u_-prefixed names in the flat builder directory. The prefix tells a reader nothing. I want the data-model types (template, collection, file, item, item link, page, snippet) under a model subfolder with names matching their classes, for example WebTemplate.h for the template. Site-level helpers go under a site subfolder: images, feeds, and the text placeholders now in BuilderText.h. The interface header becomes BuilderInterfaces.h.

This is only a rename. Declarations, the kl namespace and the contents of the headers stay as they are. Every includer has to switch together, including the tests and the RTF converter and builder-settings headers. The build files probably list these sources too and still need a look. The real check is that everything compiles and the existing tests still pass.